Several drawing behaviours of the pixel image class are untested. Scaled drawing with smoothing switched on has no check that it blends neighbouring source pixels rather than repeating them. Tiling has no check that it draws nothing and reports 0 when given no device context or an empty image. The text-block box drawn by DrawStringEx is supposed to have rounded corners sized from the line height, but nothing checks their radius or shape. Any of these could regress silently. I want tests that fix these behaviours exactly, and any code they show to be wrong fixed to match.

The NaturalAndScaledSizesKeepTheTopRowOnTop test draws the small cell image three ways today: at its natural size, stretched to 8 by 6, and through the RECT form. It checks that every destination pixel matches the source cell with the rows flipped. Draw also accepts a smoothing flag after a clip argument, but no test ever passes true. I can add a fourth canvas of the same 8 by 6 size, draw with nullptr and true, and check each 2×2 block against an exact colour.

The expected colour is the mean of the source pixel and its left and lower neighbours. I will write it as a closed form, RGB(40 * x - 10, 95 - 60 * y, 99). It follows from how Cell builds its colours, and I need to check it against Cell before relying on it. The first column and the bottom source row lack one of those neighbours, so the check applies only where x > 0 and y < 2. How the edges are filled is a separate question that this test should not decide. Exact equality is strict, because any rounding difference in the filter will fail it. That is what I want if the averaging is meant to be exact, but the smoothing code needs a look to confirm it really averages those three samples.

For Tile, the existing test already checks that a null rectangle returns 0. The two other degenerate inputs are a null device context with a valid rectangle and a default-constructed, empty CPixImage. Both should do nothing and return 0. Both are cheap to assert next to the existing check. If either one crashes or returns 1, the guard in Tile has to change.

The rounded corners in TextBlockDefaultsAndCorrections are the hardest part. The box runs off the right edge of the 300 by 80 image, so only the left corners can be checked. I find the box by scanning for the dark green fill, RGB(32, 96, 0), to get its leftmost column x0 and the range of rows y0 to y1 it covers. Rows count from the bottom, as ForEachPixel gives them. The radius r is then how many columns the top row's fill starts to the right of x0. The rule I want to pin down is that r is 20% of one line. The line height is not known directly, so I take it as the box height minus twice the vertical inset trunc(r * 0.29289). That constant is 1 minus 1/√2, which is how far a corner arc sits in from the edge at 45 degrees. The expression has r on both sides, so it only works if the implementation computes its padding that way. I need to check that in the drawing code.

The corner shape is checked pixel by pixel over the r columns left of the corner column, on every row of the box. For a pixel d columns left of x0 + r and e rows from the nearer of the top and bottom edges, it is background exactly when e < r + 0.5 and d² + (r + 0.5 − e)² > r². That is the circle of radius r centred at (0, r + 0.5), and it matches pixel centres against the arc. Rows farther than r + 0.5 from both edges must be filled all the way to x0. Black stands for the background there, so the comparison is against RGB(0, 0, 0). I also stream the coordinates and r into the failure message so a wrong edge pixel is easy to find.

Nothing else in these tests has to change. The grey half-transparent box check that follows runs on its own image and is unaffected. If the arc test fails at single pixels, I should fix the fill's sampling rule to use centres at +0.5 rather than loosening the test.